Headers for shared shell-level state are scattered across several directories. Generator state lives under accessories, fixed text under model, and calques, cote_store, records and vues directly under shell. They should be consolidated into one shell base location so dependencies read clearly and tests include them consistently.

This test file includes generator_state.h from korvane/accessories and fixed_text.h from korvane/model. It pulls calques, cote_store, records and vues from the top of korvane/shell. That mix hides the fact that these are all shell-owned globals and stores, which the model tables like bloc_table, colis_table and elem_table depend on. Other sources are being regrouped so these headers sit under a shell/base directory. Some, like generator_state.h, probably also move their definitions; the gGeneratorState definition leaves one source file. So every includer has to follow the move, or it stops compiling.

For this test, nothing changes in behaviour. I only repoint the six headers to korvane/shell/base and keep the model includes and test support where they are. I'd rather move the files outright than leave forwarding headers at the old paths. Forwarding headers would keep the ambiguity alive. The test still needs to build and pass unchanged, which confirms the moved headers keep the same declarations.